When "Allow other devices" is on and a phone's address is not in the allowed senders, the web remote drops the connection. The phone just sees a dead address, and nobody can tell what to change. A refused device should instead get a page that names its address and points to "Allowed senders" under Settings > Remote Control, while reaching nothing of the console. With no senders listed, a device on this computer's own network should be able to open the page and pair. The web settings now live in their own Remote Control window. The Run Console title should say when a rig check is on.

The end-to-end tests drive the whole console in this process. It runs on a pseudo-terminal DMX USB Pro, with a headless Chromium acting as the phone. Every page is opened at loopback through url(), so the tests never exercise the path a real phone takes. On that path the server's allowedPeer only lets a non-loopback peer through when the network is allowed, the peer is IPv4, and the sender filter accepts it. Anything else is aborted before a byte of HTTP is read. That abort is exactly the dead address users hit, and a loopback-only test cannot see it.

To reach the network path, the test has to connect to this computer's own non-loopback address. I'm adding networkUrl() to WebConsole. It returns the first IPv4, non-loopback address from QNetworkInterface::allAddresses at the console's port, or an empty string when the machine has none. I'm keeping this independent of the server's own choice of address rather than asking the server. The test should state how a phone reaches the machine, not repeat the code under test. Any own address serves here, since only loopback is treated specially. WebConsole also gains an allowedSenders argument, written into OscAllowedSenders before the other settings. Its default is empty, so the existing tests behave as they do now.

The new test, aRefusedDeviceSeesTheReason, lists a single documentation-range address that is no device here. It opens the page at networkUrl(), waits for an element with id reason, and checks the text. The text must contain the host the page was opened at, "Settings > Remote Control" and "Allowed senders". The test also checks fadeState is still 0, so the refused device reached nothing of the console. A machine with no network address has nothing to test, so it QSKIPs rather than passing vacuously. aWrongCodeIsRefused covers the other side: with no list, a device on this computer's network may pair. It opens at networkUrl() and falls back to url() when that is empty, so the pairing assertions still run everywhere.

The server side has to change to match. A device that is not listed, or not on the computer's own networks, must still have its request read under the usual connection-book limits. It is then answered with a 403 page that explains, and a WebSocket upgrade gets the same answer. With no list, the server has to know its own networks; I'll re-read the addresses at most every few seconds rather than on every connection. The web settings move out of the Show Control dialog into a Remote Control section of their own. So these tests open window_names::kRemoteControl, and that name has to exist and map to the dialog built with the Remote sections.

I'm also pinning the Run Console title during a rig check. It must read exactly "Run Console: RIG CHECK ON" while the remote holds a channel, and "Run Console" once the check ends and the stage notice hides. That catches a title that fails to clear after the check ends.

Other assertions should stay as they are. The pairing code must be six characters, wrong codes must be refused, and the fader frame must return to the mixed frame. Screenshots of the refused page join the others when a screenshot folder is set, so the wording can be reviewed by eye.